The programs can only lay a page out by name. Users want to choose a date order, a timeline by when each photo or video was taken, with `--by-date`, and to go back to name order with `--by-name`. Asking for both at once should be refused as bad usage.

Today the command-line header describes a CommandLine with an action, thumbnails, subfolders, an optional folder and a problem string. parse_command_line treats anything starting with a dash that it does not know as an unknown option, so `--by-date` is refused. I need a field in CommandLine for the requested order, defaulting to "as before", because a page that was once made by date should stay by date on a later plain run. The enum for this lives in its own header, app/page_order.h, so that RunRequest can carry the same value. I use one three-state field rather than two bools, because two bools could say "date" and "name" at the same time.

Repeating the same flag is harmless. Giving both flags is bad usage, whichever comes first. After "--" both are folder names, and `--help` still wins. The header comment and the usage line in the other files change to match. Tests should cover each flag alone, both flags in either order, a repeated flag, the flags after "--", and the default.